Two recording tests in the replug suite each spell out, line for line, the same long block of checks for the case where another logger stops a recording. One is the test where the other logger is plugged back between two polls. The other is the parametrised port-pick test, in its stopping branch. If the message text, the log line or the expected file contents ever change, both copies have to be edited alike and could drift apart. The checks should live in one place in the fixture, so that both tests assert exactly the same outcome. The recording behaviour itself stays as it is.

Today the RecordingReplug fixture gives its tests helpers such as ExpectNotRecording and a count of config requests. The "stopped by another logger" outcome, though, is written out by hand twice. It is written once in AnotherLoggerPluggedBackBetweenTwoPollsStopsItWithNothin… and once inside the `if (c.stops)` branch of RecordingPick's AnotherLoggerStopsItWithNothingOfItInTheFile. Both copies check the same things:
- exactly one message box with the text "Подключён другой регистратор: запись остановлена"
- the record button back to "Старт"
- the file no longer open in this process
- exactly one matching "recording: another logger …" log line
- after running the loop for 1000 ms, the file holding only the header plus two rows

I want a single protected fixture method, ExpectStoppedByAnotherLogger, holding that sequence in the same order. Order matters because of the RunFor(1000): the file check after it is the point of the test. It proves that the live poll, which then reads the other logger, writes nothing of it into the closed file. So the RunFor and the final ReadWhole check go into the helper together. The serial-number check stays outside, because only the plug-back test pins m_nSerialNumber to 777. The pick test only runs the helper, with no serial check after it.

RecordingPick uses `file`, `view`, `log` and `dlg` the same way as RecordingReplug and calls the helper from its stopping branch. So it must be, or derive from, that fixture. I should confirm that before relying on the method there. The helper uses ASSERT_EQ on the box count. That is fine in a void member function: a failure returns from the helper, and the caller goes on with the rest of its test body. For the plug-back test that means the serial check still runs. Before, the ASSERT ended the test body there. That difference only shows once a test is already failing, so it is acceptable.

A macro or a free function could do the job too. But the checks need the fixture's members `view`, `log`, `file`, `dlg` and kHeader/Times/kRow, so a member function is the natural fit. The download fixtures get the same treatment in the same effort with their own "stopped before any page" helper, and keeping the two suites parallel is worth it.

The tests keep pinning down the same things as before: one box with the exact text, the recording off, the file closed, one log line, and the file content unchanged after the live poll has shown the other logger. The non-stopping branch of RecordingPick stays as it is.